The library's case-blind searches of markup and settings, FIPos among them, upper-case a full copy of the text for every lookup. Scanning long markup repeatedly pays for that copy each time. Matching should work in place and give the same results: only a–z fold, and accented letters match only themselves. Callers also need a start offset and a case-blind "starts with" test.

FIPos builds an upper-cased AnsiString of the whole text and then runs find on it. That allocates and converts on every call. Callers that walk markup tag by tag, or check a prefix such as "file://", probably repeat that work many times. I want a search over the string_view itself, with an optional start position, plus a prefix check. Both compare Up of each text character to an already upper-case needle, so the text is never copied. FIPos becomes a thin wrapper over this search. The folding has to match the platform's upper-casing of tags, a to z only, so results do not change.

For edge cases, an empty needle returns npos from the new search. FIPos keeps its own rule and returns 1 for an empty needle, as a whole-text search would. A needle longer than the text finds nothing. Tests should cover a match after an offset, the accented-letter cases, the empty needle, and the overlong needle, and should check that FIPos agrees with the new search.